The meter simulator has no way to reproduce a line where a level converter puts a short glitch on the wire each time a meter starts to answer. Stray bytes show up in front of the 0xE5 acknowledge and in front of the RSP_UD telegram. Without this, we cannot check that the reading station resyncs past such garbage and still gets the data. Scenario files need a "junk" fault whose bytes can be set. It should spoil every answer, or only the first N tries, as the other faults do.

Today the SimulatedMeter applies faults in two places. acknowledge() builds the 0xE5 answer and only LateFirst touches it, by adding delay. userData() switches on the fault mode for the RSP_UD. faultApplies(isDataAnswer) decides whether a try is spent. Silent, Late and LateFirst count every answer. The rest only count REQ_UD2 and return false for acknowledgements. A glitch that precedes "every answer" has to behave like the first group, so Junk joins countsEverything. Then a tries limit covers acknowledgements and data answers alike, and the header comment on MeterFault.tries needs updating to match.

Putting the junk in front means prepending fault.junk to answer.bytes. In acknowledge() that happens after the LateFirst delay check. In userData() it becomes a new case next to DoubleAnswer. I want the bytes in front and not after the answer. A converter glitch happens as the meter starts sending, and leading garbage is what tests the receiver's frame search. PrepareMeterConfig has to reject an empty junk array, because that would silently turn the fault into a no-op. It also has to cap the array at 64 bytes, the same bound the scenario parser's hex parser enforces. Keeping the check here as well covers configs built in code rather than parsed. The default of 0055A3 comes from the MeterFault struct.

Elsewhere, the scenario parser gains the "junk" name and a bytes= option, and the fault-kind error text lists it. A test should check three things. First, junk precedes both the E5 and the RSP_UD. Second, tries=1 spoils only the first answer, even when that answer is an acknowledge. Third, a config with empty or oversized junk is refused with the range message.